The build breaks or gets noisy when building for 32-bit Windows with GCC 12 at -O2. The compiler warns of an overlapping copy in the usage-text code of printUsage, and that copy cannot actually happen. We want a clean build there with identical help output.

In printUsage, each command row's left column starts as the command name. When there is a synopsis, the code appends a space and then the synopsis by building a temporary std::string from " " plus the synopsis, and appending that temporary to left. Knob rows do the same with the knob name and knob.values. GCC 12 at -O2 on 32-bit Windows sees the inlined temporary concatenation and reports a possible overlapping copy. That copy cannot occur, because the temporary and the target are distinct strings. The fix is to drop the temporary and append in place: add a single space character, then the string_view directly. The result is the same text, there is one less allocation, and there is nothing left for the compiler to misjudge.

I considered suppressing the warning with a pragma, but that would hide real problems elsewhere and is less portable. A short comment explains why the append is done in two steps, so nobody "simplifies" it back later. Empty synopsis or values still skip the append, as they do now. A test should check that the usage output is byte-for-byte unchanged, for example a command with a synopsis showing "name synopsis" in its first row.